When a file's save journal belongs to a save that is still running, for example in another instance, opening the file treats that journal as a leftover and tries to put it back or keep it. That can interfere with a save in progress. The user should instead be told about it and the open should stop. Also, placing a table in a file should know whether the reference file was already saved in place.

Today settleUnfinishedSave looks up findUnfinishedSave(path). If nothing is found it returns true. Otherwise it always runs a recovery: putBackOrKeep when canPutBack is set, else keepOnly. A journal whose save is still running is not a leftover, so neither recovery is correct for it. I plan to check unfinished.running first, pass unfinished.problem to prompter().tell, and return false, so callers stop as they already do for a failed settle. That needs the UnfinishedSave lookup to report running and to fill in a problem message in that case, and this still needs a look. A test should pin down that a running journal leaves all files untouched and returns false, while a stale journal is still recovered as before.

In placeInFile the origin passed to placeTable holds only the loaded files and m_loadedFromProgram. I want to add a third value: the reference was saved and m_savePath equals m_loadedPath. Then placement can tell that the on-disk file now matches the reference. The origin struct and placeTable have to gain this field. A test should cover saving to a different path, where the value must stay false.